When the adjustment record for an image cannot be read during a batch run, the run keeps going. An error report appears, and then the image is scaled with the window's adjustments, or with blank values, instead of its own. The album page can also get empty sizes or captions. A failed record lookup should stop the run the same way any other runtime error does, with one report and the album discarded. An image that simply has no record should still use the main adjustments. All endings should also return the window to the user in one consistent way.

Today `readAdjustments` asks the record store twice. It calls `RecordExists`, and if that says yes it calls `GetRecord`, which returns a raw `QStringList` that is indexed by the schema constants. `GetRecord` catches any `RuntimeError` itself, shows the report, and hands back 13 empty texts. `RecordExists` probably swallows failures in a similar way. So if a lookup fails in the middle of a run, the batch never hears about it. It either falls back to the main adjustments, or it parses empty width, height, brightness and contrast through `textToDouble`. `albumEntryFor` then puts empty dates and descriptions, and sizes parsed from empty text, into the album. There is also a window between the existence check and the read where another program can change the table.

The record store is gaining `readRecordTexts`. It does one lookup and returns nothing when no row matches. It throws `RuntimeError` when the lookup fails, including on a null column. I will build a small typed record on top of that, with width and height percents, brightness, contrast, image width and height as integers, date text and description. The batch can then hold `std::optional` of that record in `ImageStep` instead of a string list. The `toInt32(textToDouble(...))` conversion for the slide size moves into the loader, so it has to stay the same. That also lets this file drop its direct use of `recordschema.h` and `recordstore.h`.

I could keep calling `GetRecord` and compare the result against the all-empty list. But that cannot tell "no row" from "lookup failed", and the report has already been shown from inside the store. Letting the error propagate is the right fit. `readAdjustments` runs from `startStep`, which should be inside the batch's `try`. I still need to confirm that call path. If it holds, a thrown `RuntimeError` lands in the existing catch. Work already handed out is finished by `finishAll`, and the failure path runs `discardPending` and `m_album.abort()`. No image is scaled with adjustments that are not its own.

The ending logic is duplicated across four exits, and the duplicates disagree. The failure path does busy off, then the report, then controls on. The done path turns controls on before busy off. `endEarly` covers only the two early exits. I will move the body into `runImages` and keep the destination and the failure as members. Then `run` can do the shared handoff once: busy off, the report if there is a failure, controls on, then the title and the open-at-end path for the outcome. The cancel path keeps resetting `m_choice.dontAskAgain` and aborting the album inside `runImages`. The early exits for missing templates or an unmakeable folder still return `NotStarted` and get the same cleanup as before.

Some edge cases need care. A missing row must still mean the main adjustments apply. A null column now fails the whole run instead of producing a blank. If a failure in `finishAll` arrives after an earlier failure, it overwrites `m_failure`. The comment there says the earlier one is reported, so I need to check how `finishAll` orders its throws. Interactive callers of `GetRecord` keep their current behaviour of reporting and returning empty texts.

Tests should cover several cases. A lookup that throws mid-run gives `Failed`, shows exactly one error report, aborts the album, and scales no image with the main adjustments. An image without a record uses the main adjustments. An image with a record uses its own values, and its album entry gets the record's size, date and description. The window state order should be checked for every outcome, along with the open-at-end path for both album and scale-only modes.